Everything in the player is declared in one catch-all `player` namespace. That namespace holds the list-play logic (peeking at and taking the next entry, swapping, stepping, merging and splitting rows), the media widgets and the player window. The name says nothing about which layer a piece belongs to, and it collides with things like `frmPlayList::player()`. The wanted outcome is for the code to be grouped by role: list and playback logic, engines, windows, offline rendering, waveform. Callers and tests should then name the layer they depend on. Behaviour must not change.

Today the list-play helpers are called as `player::PeekNextEntry`, `player::GetNextEntry`, `player::SwapEntries`, `player::steppedRow`, `player::mergedEntry` and `player::splitEntry`. The test double `Rows` derives from `player::EntryList`. The same `player` namespace also holds `frmPlayer`, `MediaPlayer`, `MediaEngine`, `SampleEngine` and the offline stack. So a test of pure row logic is written against the same name as the main window. The cost is readability and layering, not a wrong result.

The split I'm making puts the entry list and playback logic in `playback`. That covers `EntryList`, the next-entry functions, the row helpers, `EntryPlayer`, `MediaPlayer`, `PlaybackFollow`, `WaveformBinding` and `kTextCell`. The engines go to `engine` (`MediaEngine`, `SampleEngine`, `MidiEngine`, `RoutingEngine`, `makeEngine`). The window goes to `windows`, the offline stack to `offline`, and the waveform view to `waveform` instead of `wave`. I could have kept `player` and only added nested namespaces, or put using-directives at the top of each file. Either way the old catch-all would stay visible in every call site, and that defeats the point. So callers spell the new namespace out. Where a file calls one function many times, a single using-declaration is enough, for example `using playback::GetNextEntry` in the window and in the offline stack.

Edge cases are mostly about name lookup. `frmPlayList::player()` returns `windows::frmPlayer*` now, so the member function no longer shadows a namespace it also has to qualify. In `OfflineStack` there is a member function `engine()`. Inside that class, calls to `engine::SampleEngine` and the other engine types still need a careful look, since the member name could hide the namespace. The return type of `OfflineStack::engine()` is written before the member name is in scope, so it is probably fine. The `GetNextEntry` calls in the window and in the offline stack stay unqualified and resolve through the using-declarations. I still need to check that none of them were relying on argument-dependent lookup that breaks once `EntryList` lives in `playback`.

Everything else has to move together. That means the headers declaring each class, the Qt signal and slot pointers such as `&playback::EntryPlayer::textChanged` and `&engine::MediaEngine::passRateChanged`, and the playlist panel's merge, split and save paths. The forms accessor that returns the player window and any remaining `player::` spellings also still need a look. The build is the main check, because a missed spot fails to compile rather than misbehaving.

In this test file, only the qualifier changes. The existing cases should keep pinning the same behaviour under the new names. A peek leaves `selected` and the cursor untouched. A get moves both to the next index. Swapping keeps each row's text with its row. `steppedRow` wraps correctly in both directions. `mergedEntry` refuses a single row. `splitEntry` refuses a split point past the stop. No new assertions are needed, since the point is that results are identical.